Every module init in the package repeats the same steps by hand: create the module, import NumPy's C API, and set up the kernels. The reference loops module is one of these copies. Module setup should happen in one shared place. Then a module cannot skip a step, and the order of the steps cannot drift between modules.

Right now PyInit__reference_loops calls PyModule_Create. It then calls import_numpy, decrementing the module and returning NULL on failure. Next it calls kernels_init, and only after that adds its widths. The main dozudiror init does the same three steps in the same order. That is why this file includes numpy_api.h directly. I'm moving that sequence into a shared native_module_create in the module directory. It returns the new module with NumPy imported and the kernels initialised, or NULL with an exception set. Here I swap the include and the create call and drop the duplicated steps. Calling import_numpy and kernels_init directly from each init would keep the copies, and that duplication is what I want gone.

The other error paths stay as they are: if add_widths fails, the module is still decremented. The helper has to own the cleanup when import_numpy fails, so that it never returns a half-built module. It probably now holds the single translation unit that imports the NumPy API, and the other files drop NO_IMPORT_ARRAY. That needs a check. A test should import both extension modules, in either order, and exercise replace.